The word deck's load still starts and stops the minute timer and shows the time text, even though the time course belongs to the drill session. The deck should only read the words, and the session should own the timer and its display. This keeps each side's view interface honest about what it drives.

Right now DrillView declares setMinuteTimer and showTimeText. The window's header even notes that showTimeText serves DrillSessionView too. WordDeck::load reads TimeOption, sets MinutesLeft to 5 or 10, shows the time text and starts the timer. For any other value it stops the timer. MinuteTick in the session already calls showTimeText on its own view. I am moving that time block into a session step that the deck calls during load, so the timer, the minutes left and AutoMode all live in the session's course state. Both timer methods can then leave DrillView. In the window header I move showTimeText and setMinuteTimer under the DrillSessionView section, and I drop the note about serving both views.

The deck no longer sees these methods. So the test fake has to implement DrillSessionView itself, and QuietSessionView goes away. A test should pin down that TimeOption 1 and 2 give "five" and "ten" minutes, shown with the timer running. Any other value should stop the timer. This must still happen at the same point in load, before disableLevelButtons.